Drawing a model in quad passes sends every patch to GL with nothing that hands the batch to the driver. A software rasteriser therefore queues the whole model's quads before it starts. Each patch should go to the driver as soon as it is issued, so rasterising overlaps with issuing the next patch.

Today draw_quads walks the patches, wraps each one in PushAttrib/Begin … End/PopAttrib on the DrawSink, and moves on. The DrawSink interface has no way to ask for glFlush, so nothing hands a patch to the driver early. A software rasteriser then probably sits idle until the whole model is queued. The fix is to call a flush right after each patch's End and before its PopAttrib. That means DrawSink needs a pure virtual Flush. The recording sink has to log it as a new DrawCall op. Every other sink implements it too: the capture sink as a no-op, and the real GL sink presumably as glFlush, which still needs a look. I flush once per patch rather than once at the end, because one final flush gives no overlap at all.

The tests need updating. The one-quad call sequence grows by one call, with End, then Flush, then PopAttrib at the tail. The balance test should count exactly one Flush per Begin, which is three.